Drawing text on a filled box, which label boxes on the plan view use, writes every interior row twice. It first fills all eight rows of the box with the box colour, then writes each glyph's ink bytes over six of them. Label batches draw many such boxes each frame, so this extra work shows up. I want each text row written once and only the top and bottom edge rows filled, with the screen result byte-for-byte the same. The label box test should check the batch against a plain pixel-by-pixel box with clipped text drawn over it, not against the same fast routine.

Today textOnBox calls fillBoxRows, which fills all eight rows of the box with the box colour in eight-byte stores, the last store overlapping the one before it. It also hands back a pointer to each row. Then, for every character and each of the six glyph rows, it stores four bytes of box colour with the ink bits flipped by the glyph mask, at columns 1, 6, 11 and so on. The box is 5 * text.size() + 1 bytes wide, so each character owns five columns: four ink bytes and one column of box colour after them. Rows 1 to 6 are therefore filled with box colour and then mostly overwritten. Only the left edge and the gap columns keep the fill.

I plan to fill only row 0 and row 7 with the old eight-byte fill, kept as a helper that handles one row. Each text row is then built in a single left-to-right pass. The left edge byte gets the box colour. Every character except the last gets an eight-byte store: the glyph's four bytes in the low half and box colour in the high half. That store covers the character's gap column, and its last three bytes spill into the next character's cell, which that character then overwrites. The last character cannot spill past the box, so it gets a four-byte glyph store and one box byte. That ends exactly at 1 + 5n, the box width. I prefer this to keeping the full fill and shrinking the glyph stores, because the fill is the redundant part. It also avoids a second pass over the gap columns, which one wide store handles for free.

The edge cases need care. With empty text, the width is 1. The row loop then writes only the left edge, and both edge rows use the short fillRun path, so nothing is written past the box. With one character, the eight-byte loop does not run and only the tail store happens. The eight-byte store puts the glyph in the low 32 bits. That lands first in memory on a little-endian target, which matches how the old four-byte store laid out the mask. It is probably an existing assumption, but worth keeping in mind. Clipping is not handled here: textOnBox writes the whole box. Whatever clips the boxes to the map view before calling it still needs a look, to confirm it never passes a box that reaches past the screen row.

Nothing else in the file should need to change, because the signature and maskOf contract of textOnBox stay the same. Both small-glyph and other callers get the speedup.

For testing, the existing comparison of drawLabelBoxes against drawLabelBox in turn probably goes through this same routine, so it cannot catch a byte layout error here. The test should instead draw each box literally. It should fill rows ay-4 through ay+3 and columns from the left edge to left + 5 * length, cut to the map view, then draw the text in colour 0 with the clipped text drawer at left + 1, ay - 3. It should then compare whole screens over random stacked and edge-cut batches and check that the guard bytes stay intact.